The check that the newest line of the Debug pane is scrolled into view exists only as a private helper in the main-window tests. The new window-manager tests need the same check, for the pane after it docks back and when it sits beside the map. Move it to the shared xvfb test helpers so every suite uses one definition.

Right now the main-window test file has a file-local newestLineInView in an anonymous namespace. It takes the cursor rectangle of the document's last block and tests whether the viewport's rectangle contains it. DebugMessageInViewWithoutAClick relies on it. The window-manager tests I'm writing make the same assertion after a close request docks the floating pane back, so either the function gets copied there or both files share it. A copy could drift apart, so I'll move it into the xvfbtest helpers.

That needs a declaration in the helper header, with QPlainTextEdit forward-declared. The helper source then has to include QPlainTextEdit and QTextBlock. In this file I delete the anonymous namespace, since the helper was its only content, and qualify the call as xvfbtest::newestLineInView. The existing test should behave exactly as before. The new window-manager test will check that the last block holds the line written after the close and that it is in view.